When the planner is open on a filly's plan and the main window moves on to a colt, the planner should switch to the best-mares tab for him. The filly's plan on the stallions tab must stay as it was, not be cleared or redone.

Today the best-mares test only checks the first half of this: looking up the filly ("1") turns the planner's directions back to the stallions tab, at index 0. Nothing checks what happens to her plan when a colt is shown next. The planner probably reacts to every horse the main window shows. That risks a colt wiping or re-planning the mare side, when it should only bring his own tab forward. The stallions tab should keep following mares, and the best-mares pane should follow stallions, so one tab does not undo the other.

The planning work seems to run in the background, so the test has to let the planner settle both after the filly and after the colt, before it reads the mare's plan. It should then pin down three things. The colt's lookup makes the best-mares pane the current widget. "mareStatus" still names BRIGHT FILLY. The planner model still holds her three rows. Reading rowCount from the planner's model means the test needs the planner model's header.